Two places in the command-line tool print to stdout, and each handles a failed write in its own way. Both copies read errno directly, so a failed write that leaves errno at zero could look like success. Writing and reporting failures should happen in one place and never report a failure as success.

Right now CliCommand::write and the answered helper each call fwrite on stdout, then fflush. If either call fails, each saves errno and calls clearerr. After that, write shuts the session down and treats EPIPE as a normal end, and answered returns kAllRead on EPIPE. Anything else is reported through outputFaultText, which lives in the CliCommand file. The flaw is that fwrite or fflush can fail without setting errno. Then the saved fault is 0, and a caller that now checks "fault == 0" would read that as success.

I am moving the write into one writeOut function in cli_errors, next to errorLine and failureText. It returns 0 on success and an errno value on failure, falling back to EIO when errno is zero, so 0 only ever means success. outputFaultText moves there as well, since both callers use it. That means adding cerrno and cstring to that file and dropping the old copy. Each caller keeps its own EPIPE policy. A test should check that a short write reports a nonzero code, and that EPIPE still ends with kAllRead.